The backslash-escape handling in PlainJsonReader is a long switch where each short escape repeats the same push-and-return. That makes it hard to see at a glance which escapes are accepted and what each maps to. Make it compact and easy to check, with behaviour unchanged.

Right now, after reading the character following the backslash and advancing i_ by two, the method switches on it. Quote, backslash and slash are copied as-is. b, f, n, r and t become their control characters. u goes to unicode_escape. Anything else returns false. The mapping is trivial, but it is spread over about two dozen lines, so a reader has to scan every case to confirm the set. I plan to handle 'u' first, then look the character up in two parallel constexpr string_views, one holding the escape letters and one holding what each means, and push the matching entry.

The two tables must line up position by position and have equal length, which is eight each. A NUL after the backslash has to keep failing. Because string_views built from literals stop before the terminator, find returns npos there. I will make sure <string_view> is included; it probably already is. Tests should pin down each of the eight mappings, the \u path, and that unknown letters, NUL, and a trailing lone backslash are all rejected.